Frame conversion cannot produce 4:2:0 output. To get it, each chroma row has to be the rounded-up mean of two rows' chroma, and a fast vectorised version of that step is wanted. The row-loop tests must confirm that the fast version matches the plain reference byte for byte.

The row-loop test already has a pattern for this. For each pair count and starting offset, it runs the optimised routine and its reference routine, such as interpolateRow and interpolateRowReference, on the cbNear and cbFar buffers and asserts that the bytes are equal. The new row averaging, averageRows against averageRowsReference, fits that pattern. The reference computes (a + b + 1) >> 1 per sample. The SSE path uses _mm_avg_epu8 on blocks of 16 and hands the tail to the reference. I expect those two to round the same way, but the test is what pins that down.

I am adding the check right after the interpolate assertion so it reuses the same inputs, offsets and output buffers. That way I don't have to build a separate loop. The varying offsets exercise unaligned loads. The range of pair counts, which probably includes zero and counts that are not a multiple of 16, covers the empty case and the handoff from the vector loop to the scalar tail.